The core now needs three more operating-system facts: the system version, the thread locale and this module's own file. On Windows the plugin's port installation does not provide them, so the core cannot reach them through the ports. Windows should fill these ports when the library loads, just as it already fills the strings, registry and profile ports.

Today the Win32 port installation builds one static instance per port (string table, indexer, registry, profile files and the others) and points the matching fields of CurrentPorts() at them. The Ports struct is gaining fields for systemVersion, threadLocale and moduleFile. The POSIX platform fills them from its own implementations. Unless Win32 does the same, those fields stay nullptr on Windows and any core code that reads them would fail there. DllMain is also starting to set up the COM module right after the ports are installed, and that setup probably depends on the new ports.

I am following the existing pattern: function-local statics that live as long as the module, with their addresses stored in ports. System version and module file are const, to match the const pointers in Ports. Thread locale is not, since it is presumably changed through the port. The module file is built from the HINSTANCE that InstallWin32Ports already receives, so it refers to this DLL rather than to the host executable. The Win32 headers and classes for all three have to be in place. A test should check that after installation none of the three fields is null and that the module file names the loaded library.